The test kit has two ways to start a program. The shared child-process helper always sends stdout and stderr to one file, opened for appending. The test harness for the Mac under test needs stderr kept apart and fresh files on each run, so it has its own fork/exec loop with a timeout. That loop duplicates the helper. The helper should be able to send stderr to its own file, start output files empty, and wait a bounded time for the child's exit status, so the harness can use it.

Right now the ChildProcess constructor opens `start.output` with O_APPEND and dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. The harness's runProgram cannot use it because it reads stderr by itself to report why make failed. It also truncates its files and polls waitpid against a deadline. I'll give Start an optional `error` path. When it is set I open it with the same flags; otherwise `error` is just `output`. The parent closes `error` only when it differs from `output`, so nothing is closed twice. I'm switching to O_TRUNC for both files to match the harness. That changes behaviour for any current caller that counted on appending, and I still need to check those callers. Neither open is checked for failure, as before.

For the timeout I'm adding waitFor(limit). It polls running() every 5 ms until a steady_clock deadline and returns status_, or nullopt when the deadline passes. It does not kill the child, so the caller picks what to do, and runProgram then calls stop with a zero limit. I'm building this on running() rather than a second waitpid loop, so reaping stays in one place. How status_ encodes a signal death probably needs a look against the harness's "-1" contract. Tests should check that stderr goes to its own file, that a rerun truncates both files, and that waitFor returns the exit code for a fast child and nullopt for one that runs past the limit.